The case store signals failure inconsistently. Some operations return 0 or -1, others return bool, and callers have to remember which convention each one uses. We want one rule for the whole store: a failure is a value, false or empty, and lastError() explains it. The search tests have to follow that rule and still check that searches finding nothing give an empty result.

Today Open returns 0 on success and -1 with lastError() on failure. Insert probably does the same, since its tests compare against -1. ImportFrom is checked against 0, and other calls already return bool. I'm moving the store to one convention. Operations that can fail return bool, and operations that produce a value (an id, a counter, a count) return std::optional. Every public operation clears lastError() first, so the text always describes the last call. A missing row in Read or HasBaseType is not a failure: it answers false with an empty lastError(). Remark files that a successful import could not write are also not a failure; they get named in lastError() instead.

In this search test file the only call that changes type is Open in the fixture's SetUp. ASSERT_EQ(..., 0) becomes ASSERT_TRUE. If I left the old comparison, a successful open would now compare true against 0 and fail every case. I'm also changing the empty-result checks from .empty() to EXPECT_EQ against an empty vector. That keeps the FuzzySearch and Search assertions in one form, and a failing check prints the ids that were actually returned. The tests should still confirm that a keyword found nowhere, and a containment match that is case-sensitive, both give an empty list. The other test files need the same rewrite for Open, Insert and ImportFrom.